A page can be fetched two ways today: the fetcher's own HTTP client, or as one of a shared set of parallel downloads. The parallel way only matches the normal result because it fetches the page again whenever the outcome is anything but a whole wanted page with status 200. The two paths must be kept in agreement, and every fetcher test runs twice to check that. I want one way to fetch a page. Concurrent fetches should still be possible by starting, waiting and parsing in separate steps, and the tests should cover that single path once.

Right now TFileFetcher has a second BeginFetch that takes a TParallelDownloads pointer. When no proxy server is set and the address allows it, the transfer starts as one of those downloads. If the outcome is an error status, a redirect or a transfer cut short, the wait fetches the page again the usual way. The header comment says this keeps the results "always those of FetchPage", but that holds only because of the refetch. The test fixtures mirror this. FetchManners, FetchTlsNginx, FileFetcherNginx and FetcherFailures are all parameterised on FetchWay. Each holds a TParallelDownloads, calls FetchBy(GetParam(), ...), and is instantiated through INSTANTIATE_FETCH_WAYS, so every case runs under both ways.

The need is simpler than a bug. Two routes to one result, joined by a fallback, are a standing source of drift. Any change to how a page is read, such as compression, credentials, the deadline or TLS, has to hold on both routes. The plain route remains the reference either way. I would rather have one path than keep proving that two agree.

I could make the parallel path more faithful so that it needs no fallback. That keeps the duplication, though, and the public API already offers what concurrency needs: BeginFetch(address), WaitForOutcome and EndFetch, which together make up FetchPage. So I drop the overload that takes the downloads and keep the three-part split. Its comment will say "concurrently" rather than "side by side". The header no longer includes ParallelDownloads.h. It still needs HttpRequestOptions.h, which it probably got through that include before, so I include it directly.

Cookies are the edge case to watch. The comment on CookieJar says that without a jar, this fetcher's client keeps its own cookies. I want it to say that the first fetch makes a jar for this fetcher when none is given. The implementation needs checking against that wording. A crawl that sets CookieJar should still share one jar across its fetchers. The test AllDownloadsShareOneCookieJar goes, because it exercised cookies crossing parallel downloads. ACookieTheSiteSetsGoesBackWithTheNextPage stays and still covers a cookie returning with the next page.

Outside the fetcher, anything that calls the downloads overload needs a look and has to move to the plain BeginFetch. The FetchWays helper and its FetchBy and INSTANTIATE_FETCH_WAYS become unused by these tests. Whether anything else uses them needs checking before I delete them, along with their build entries. In each test file the fixtures become ::testing::Test, the TParallelDownloads member goes, Fetch calls fetcher.FetchPage directly, and TEST_P becomes TEST_F. The ClosedPortIsHostUnreachable case calls FetchBy itself, so it changes too. The opening comment of the manners test loses "Each runs both ways a page is fetched."

The assertions themselves stay as they are, so they now pin down the single path. Every request carries the program's agent and "Accept-Encoding: gzip, br". Pages compressed with gzip and with br are read decoded. A compression bomb stops at the page limit, with PageContent at 1024 × 1024 bytes. Credentials go as basic authentication. A dripping body ends at the deadline even though it never stalls past the 500 ms receive time-out. Over TLS, a certificate the test authority vouches for gives response 200, and an untrusted one ends the page with its reason. The nginx and failure suites keep their outcome, redirect, character-set and single-request checks, now run once each.